The comment on DocumentBatchSource misdescribes a print run. It reads as if nothing can touch the document or the hand-over's unit during the run, and as if the session takes the copy's whole end state. It should say what actually holds.

The class comment currently says neither the document nor the hand-over's unit change while the run goes, and that the session afterwards takes what the copy ended with. The first claim is broader than this class can promise. What holds here is that the run itself leaves them alone, because it works on a copy in Temp. The second claim suggests the whole end state of the copy replaces the document. Judging by the wording I want, the session probably takes only what the copy changed, such as the serial numbers the run moves on, through runDocument. Before I commit to that wording I still need to confirm it against what runDocument really does.

I am keeping the rest of the comment as it is: the staged copy, row i going in before document i, the single connection, and firstRowAgain. This is a comment-only edit, so no behaviour changes and no test is needed. If a test already covers runDocument, it should show that only the changed values reach the session.